Every caller of BitmapFileWriter currently has to create and pass in a spare Bitmap that the writer uses as scratch space for conversion. Because of this, the main window stores a WorkBitmap and includes the Bitmap header, and the tests and benchmarks each declare a throwaway conversion bitmap. Callers should be able to build a file writer from just the settings and the encoders, without owning scratch state they never read.

Right now BitmapFileWriter takes settings, encoders and a Bitmap reference called conversion. The benchmarks BM_SaveHundredShotsJpeg90 and BM_SaveHundredShotsPackedVsPlain, the end-to-end capture test, and TfrmMain::onSaveShots all have to keep a Bitmap alive just to pass it in. TfrmMain keeps WorkBitmap as a member for this, commented as the conversion bitmap of saving shots, and that member is the reason its header includes common/Bitmap.h. The writer should own this buffer, or create it when it needs one, so I'm changing the constructor to take only settings and encoders. After that I can delete the conversion locals, WorkBitmap, and the Bitmap include from the window header. Any other file that reaches Bitmap only through that header will need a look, because it may now have to include it directly.

Moving the buffer inside the writer changes its lifetime. In the benchmarks each iteration constructs a new SaveShotsRun with a new writer, so the scratch space is rebuilt every iteration where before it was reused across them. I'll keep in mind that this cost now counts toward the timings. The writer is passed by value into SaveShotsRun, so the buffer has to copy or move along with it, which is probably fine. The existing end-to-end test, which checks that twelve PNG shots are written and show their labelled frames, should continue to pass with the new constructor. The JPEG and packed-versus-plain benchmarks should still report the same file counts.